In the print window, a screen reader gets nothing useful from the record count label ("3 documents to print"). It should hear the current count as the label's value, described as the number of documents to print, and a fresh count on each later activation. This matters for blind users deciding whether to print.

The frmPrint::buildControls code creates lblRecordCount as a plain word-wrapped QLabel with no accessible name or description. The count text changes each time the window is activated. A screen reader probably gets a bare number phrase with no context. I could call setAccessibleName on it directly, as the main window's valueLabel helper used to. But a fixed name would hide the changing text, which is the opposite of what I want here.

Instead I'll use the shared a11y::showsValue helper from platform/a11y/value_label.h, which the detail panel and the preview page label also now use. It leaves the label's text as the accessible Name and puts the caption, "Number of documents to print", into the Description. That keeps the three places consistent. The report window test should check both: after activation, Name is "3 documents to print" and Description is the caption.